The thirteen gear-set fields of the main window (rim, width, height, slip, sprockets, primary, six gears, plus the circumference and its override box) are read and written by hand in several places: the calculation, saving and opening a gear file, and the compare window's B set. Each copy lists the fields differently and can drift. Gear-set texts should have one shape and be handled in one place, so every path agrees.

Right now TForm1 spells out Edit1 through Edit12, E_Schlupf, E_Umfang and CB_Umfangedit in currentFields, again in Wertespeichern1Click through a files::GearTexts, and again in OeffnenClick, where each field is set one by one. publish calls currentFields a second time to record the run's texts, and it copies per-field values into MainRun. The compare window keeps its own ui::GearSetTexts. That is too many copies of one field list. My plan is to have a single binder that owns those widgets and exposes texts() and setFields() over a gearing::SetTexts. The main window holds it as a unique_ptr and forward-declares it, so the header stays light. setGearSet and applyRequested then take gearing::SetTexts.

publish now receives the Input that calculate actually ran on. That way the recorded texts and title match the run, even if a field changes in between. The gear file holds no slip, so OeffnenClick has to keep E_Schlupf's current text when it fills the set. A test should check three things. Opening a file leaves the slip untouched. A save followed by an open gives the same texts back. circumferenceTyped follows whether a circumference was typed. The compare window also gets its own binder for B, along with an out-of-line destructor.